Exporting a bank list (and any list sheet built from a template) is slower than it needs to be. Every line's values are turned from UTF-8 into QString and back again before they reach the worksheet, and each cell's text is escaped through a QString copy. The engine already hands texts over as UTF-8. The export should take those bytes straight into the worksheet XML, escaped and checked in one pass. Bytes that are not valid UTF-8 must still come out as replacement characters, so a bad record never breaks the file.

In this file the one-pass UTF-8 escaper, writeEscaped, sits in an anonymous namespace. It writes at a raw pointer with room for six bytes per input byte and returns nullptr on invalid UTF-8. WorkbookTemplate::setUtf8Text is its only user here, and it falls back to re-encoding through QString::fromUtf8 when the bytes are invalid. The list-sheet writer elsewhere still escapes QString text with xmlEscaped and then calls toUtf8. That forces every line's Value to carry a QString. Once Value holds UTF-8 bytes, that writer needs a byte-level escaper it can reach from outside this file.

I'll move writeEscaped out of the anonymous namespace as writeXmlEscaped and declare it in the header next to xmlEscaped. I'll also add appendXmlEscaped, which appends to a QByteArray. It grows the array by six times the input size, writes, and shrinks back to the real end. On nullptr it repairs the bytes through QString::fromUtf8(...).toUtf8() and writes again from the same offset. This is the same fallback setUtf8Text uses, so both paths treat bad bytes alike. I'm not routing the writer through setUtf8Text, because that stores text per cell in the template, while the list sheet streams rows into a buffer that keeps its capacity. The resize has to use the repaired size, since replacement characters take three bytes each.

The test should push invalid UTF-8 through a list sheet and check that U+FFFD appears and the XML still parses. It should also cover markup characters and forbidden control characters, plus an empty text next to a long one, so the shrink-back leaves no stray bytes.